The countdown's whole-run time left is wrong for programs loaded from a program file. Steps in those files can carry their own durations, but the countdown assumes every later step lasts one step-timer period. The remaining time shown for the run should add up the real durations of the steps still to come.

Today StepCountdown::Tick sets run_left_ms to the step timer's remaining time plus (steps − step) × step_timer_->interval(). That was right when every step lasted one timer period. Now a program-file step with a duration of its own sets the timer's interval to that duration for that step. So the interval read here is the current step's period, not the periods of the later steps, and the total is off whenever durations differ. The countdown has no access to the program's other steps, but the run does. So I give the countdown the TreatmentRun it already receives in its constructor, kept as run_, and call run_->TimeAfterStepMs(). That method sums PeriodOf over the steps after the current one.

The step's own time left still comes from the timer. I also update the comment on run_left_ms in the header. After a run ends, program_ is null, so TimeAfterStepMs returns 0. A test should check run_left_ms for a program with mixed durations.